Converting between native byte text and wide text is slow on the hot paths. Decoding and encoding run every character, plain ASCII included, through the general multibyte route and grow the result one append at a time. Path conversion first copies the whole path just to swap backslashes for slashes. Upper-casing asks the locale even for ASCII letters. Ordering two native names case-insensitively means decoding both into fresh wide strings first. Large listings and sorts pay for all of this. Make these operations cheaper while keeping every result, ordering and escape exactly as it is today.

Today DecodeNativeText reserves space and then, for every character, calls ValidSequenceLength, even for ASCII. It appends either the decoded code point or an escape of kEscapeBase plus the byte, one character at a time. EncodeNativeText does the reverse through AppendUtf8, again for every character but the escapes, which it writes back as their single byte. NativePath builds a slashed copy of the wide path and then encodes that copy. UpperCaseChar always goes through the C.UTF-8 locale. Any caller that wants to order native names has to decode both names into wide strings before it can call LessIgnoringCase.

I want the per-character decode step in one place, and it should take ASCII bytes straight through. So I'll pull it into a helper, NextNativeChar, that consumes one character from the front of a string_view. It returns the byte itself below 0x80, the code point for a valid sequence, and the escape for a byte that starts no valid sequence. DecodeNativeText can then size its buffer up front, since there are never more characters than bytes, write through a pointer and trim at the end. Encoding gets the same shape. Four bytes per character is an upper bound: an escape is one byte, U+FFFD three, and anything up to 0x10FFFF at most four. So I presize, write ASCII directly, and trim. For non-ASCII I keep the existing escape, replacement and AppendUtf8 logic, building into a small temporary string that is copied in. That keeps it identical to today without duplicating AppendUtf8. Folding the slash swap into the same loop, behind a flag, lets NativePath skip its copy. EncodeNativeText and NativePath both become thin calls into that routine.

For UpperCaseChar I add an ASCII shortcut that maps a–z to A–Z and leaves everything else alone. That should match what C.UTF-8 gives for ASCII. The lower bound check matters because wchar_t may be signed. Everything else still goes to the locale.

The new native comparison has to agree with LessIgnoringCase applied to the decoded names. From its tail, LessIgnoringCase orders names that are equal ignoring case by size, then by the text itself; its first loop probably compares upper-cased characters. So I walk both byte strings with NextNativeChar and skip pairs that are already equal without upper-casing them. On the first pair whose upper cases differ, I order by those. If one name runs out first, meaning it has fewer characters, that one sorts first. If both run out together, I restart and compare raw characters for the tie-break. In that second pass both names have the same character count, so restB cannot run dry before restA. Comparing escapes as characters keeps invalid bytes ordered exactly as the decoded strings would order them.

Beyond this file, the header needs the declaration for the native comparison. Callers that currently decode names only to sort them should probably switch to it, and that still needs a look. The file-reading and IDList changes in this batch are separate savings of reads and allocations and do not touch this code.

Tests should pin down several things. DecodeNativeText and EncodeNativeText must round-trip on ASCII, multibyte UTF-8, invalid and truncated sequences, and lone high bytes, with output unchanged from today. Wide values above 0x10FFFF must still encode as U+FFFD. NativePath must turn every backslash into a slash and alter nothing else. UpperCaseChar must give the same answer as before across ASCII. Most of all, the native comparison must return exactly what LessIgnoringCase of the two decoded names returns. That should hold over pairs differing only in case, prefixes, differing lengths, and names containing escaped bytes.